The two parameterized sample tests, one checking designed puzzles and one checking puzzles built from sets of pieces, each repeat the same dozen lines of setup. Each runs a chain field search with a silenced console, the setting's rules and step colours, and a seeded random source, then fills design settings from the sample setting. A third test on the same samples would copy it again, and any fix would have to be made in several places. I want that setup written once, with each test naming only its seed and how many puzzles it wants. The puzzles each test checks must not change.

Today `EveryPuzzleHasOneAnswerByTheBruteForceSolver` and `EveryPuzzleFromSetsOfPiecesHasOneAnswer` each build a `ChainFieldGenerator`. Each points its `console` at a local `std::ostringstream`, copies `realRules`, calls `setStepColors` with the setting's colours, seeds a `RandomSource` and runs `generateChainFields`. Each then fills a `DesignSettings` with `turns`, `realRules` and `wanted`. The only differences are the seed (2 in the first test, 1 in the second), `wanted` (4 and 1), and the first test's `ASSERT_GE` that at least four fields came back. Everything else is copied line for line.

The detail I must keep is the random source. The tests do not make a fresh one for design. They pass the same `random` that the search advanced into `designChainField`, so the lifts draw from where the search stopped. If I only moved the search into a helper that owns its generator and returns the fields, the helper's random source would die with it. A test that reseeded would then design different puzzles. So the helper returns the fields together with the `RandomSource` in the state the search left it, and the tests pass that object on by reference as before. I need to check that `RandomSource` copies or moves its full state, which is probably the case for a plain engine wrapper. Otherwise the returned copy would not continue the same sequence. I'll note in a comment on the struct that the lifts draw from this random source next, so nobody later swaps it for a new seed.

I also don't want to return the whole `ChainFieldGenerator`. It holds a pointer to the `ostringstream` that lives inside the helper, and that pointer would dangle once the helper returns. Copying `search.results` into a `std::vector<Field>` with its begin and end iterators keeps the tests independent of the container type `results` uses. It also drops the console cleanly. The fields are small enough that the copy does not matter in a test. The design settings get their own small helper that takes the setting and `wanted`. Both tests hold the result as `const`, since neither changes it afterwards.

What stays per test: the first keeps its `ASSERT_GE(sample.fields.size(), 4u)` before indexing the first four fields. The second keeps its loop bounds, which are at most 20 fields, stopping after two fields that produced puzzles from searched sets. It has no size assertion, and I leave it that way because its loop condition already guards the index. Both loops now read `sample.fields[i]` and pass `sample.random`. The order of draws is unchanged: search first, then each `designChainField` call in field order.

No new assertions are needed. The check is that both tests stay parameterized over the same `SampleSetting` values and still pass. The same counts of checked puzzles and of puzzles with extra pieces in the first test would confirm that the random sequence carried over exactly. I'll keep the helpers in the file's local scope next to `PrintTo`, so later sample tests can reuse them.